The benchmark support code hardcodes the camera action's D-Bus bus name, object path, interface name, Invoke method name and action name as string literals. If the library changes any of these, the benchmark silently drifts and measures the wrong traffic. The benchmark should build its camera Invoke call from the same names the library itself uses, so the two stay in sync.

Right now `cameraName` is the literal "org.kiv.Action.CameraUIService". `invokeMessage()` builds its method call with "/org/kiv/Action", "org.kiv.Action" and "Invoke", then streams the literal "CameraUIService" ahead of the QVariantMap of camera options. All of these copy what the library sends, so any rename or restructuring on the library side leaves the benchmark talking to a name nobody owns. The library already keeps these names in a private header, `kivaction_names_p.h`, under the `KivAction` namespace. I include that header and derive the bus name from `KivAction::busName(KivAction::cameraAction())`, which probably yields the same "org.kiv.Action.CameraUIService" string today. The path, interface and method come from the matching accessors.

I could add a fresh constants block inside the bench file, but that only moves the duplication around. Reusing the private header means the bench needs that include path, which the build setup probably provides already but still needs a look. The option values such as cameraType and photoResolution stay literal, since they are payload data rather than routing names. `busService` and `busPath` point at the bus daemon itself and stay as they are. A check worth keeping is that the message `invokeMessage()` builds matches, field for field, what the library emits for a photo job. That means the same destination, path, interface, member and first argument.